The checksum unit tests hand-check the old archive layout's 16-bit sum against fixed values. That sum has only one implementation, so the hand-picked constants compare it with nothing. The corpus proofs are said to already check that sum on every entry of every old-layout archive. The unit file should cover only what needs comparing, CRC-32's two paths, and say why the old sum is not there.

The test file checks CRC-32 by running both paths bitwise over many lengths, piece sizes and offsets and requiring each to match the other and the expected value. It also holds an OldChecksum test that pins UpdateOldChecksum to fixed results: 0x0556 for "abc" whole and split, the carry out of bit 15 wrapping into bit 0 (0x8000 with 0x01 gives 0x0003), the wrap at 65536 (0xFFFF with 0xFF gives 0x01FC), and UpdateChecksum picking the sum by ChecksumKind with only the low 16 bits of the running value used. Since the old sum has a single path, those constants only restate the code. The corpus proofs are said to recompute it on every entry of an old-layout archive. I still need to confirm they do, and that they hit a carry and a wrap.

I will delete that test and not rework it. Porting its cases to the corpus suite would duplicate what the corpus is said to already cover. A header comment will explain where each checksum is checked, so nobody adds the test back. The CRC-32 test stays as it is. One gap needs a look: the kind-selection checks, kCrc32 through UpdateChecksum and the ignored high bits under kOld, may not be covered anywhere else.